Source files across the project are formatted inconsistently. Some were wrapped to a narrower line width than the rest, and some pack several statements or case labels onto one line. Every edit therefore risks unrelated reflow noise, and reviews get harder to read. I want the whole tree, including this mesh and vertex-layout file, brought into line with the project's configured formatter style, so that running the formatter produces no changes. Behaviour must stay exactly as it is: no logic, constants or signatures may change.

In this file, `LayoutOf` walks an FVF code and records byte offsets. It puts all five `D3DFVF_XYZB1` through `D3DFVF_XYZB5` case labels on one line. The normal, point-size, diffuse and specular blocks are one-line `if` statements, each with its own braced body that sets the offset and advances `at`. Further down, `Mesh::OptimizeInplace` has a single long `std::stable_sort` call with an inline lambda comparing `attributes_`, and that line overruns the width the formatter enforces. None of this is wrong. It just doesn't match what the formatter emits, so the first person to touch these lines would pick up the reflow alongside their real edit.

The cause is style drift, not a bug. Other files were wrapped at a narrower width than the configuration now asks for. The clearest case is the test helpers: they break `CheckDeviceFormat` and `CreateTexture` calls across several lines that now fit on one. Meanwhile a few spots, like the XYZB case line and the sort call here, are either too long or too compressed. I'd rather run the configured formatter over everything in one pass than hand-edit individual spots. Hand edits would drift again, and a single mechanical pass keeps the change easy to review as "no semantic content".

The risk is an accidental behaviour change hiding in the reflow. I need to check that the XYZB labels still fall through to the same shared body. That body sets `positionSize` to 12 and derives `weightsSize` from the position mask minus `D3DFVF_XYZRHW`. I also need to check that each expanded `if` keeps both statements inside its braces, so the offset is still recorded before `at` advances. The lambda must keep its capture and comparison unchanged. Comments such as the note that XYZB1 to XYZB5 carry 1 to 5 betas should stay attached to the same code. In the other files, trailing comments like the `0x1D2` annotation on `WORLD_VERTEX_FVF` and the `//` markers that hold the `Draw_Triangle3D` parameter groups apart need to survive the rewrap.

Nothing else has to change beyond running the formatter on the remaining sources, probably every C++ file in the tree. For verification, the existing tests covering vertex layouts, mesh optimisation and the recording device should pass unchanged, since no logic moves. The useful thing to pin down going forward is a formatter check that fails when a file differs from the configured style, so this drift doesn't build up again.